Deciding whether each entity lies inside a boundary costs more than it should on drawings with many components. Every component pays for a CString copy of its type path during the discipline check. Every component also goes through the costly main-line cross-cast, even though only pipes can be main lines. The region test should give exactly the same results, including excluding main lines other than lead connections, but without this per-entity overhead on large selections.

Today componentInside casts the entity to VkQsEntity and runs passesDisciplineFilter, which copies GetSmallTypeNamePath into a local CString because the accessor returns by value. After the isKPYX check, it calls VkQsMainLine::vk_cast on every component, and that cross-cast is the expensive step. The main-line kinds, VkQsMainPipe and VkQsMainLeadCon, both derive from VkQsPipe. So I can first ask the cheap VkQsPipe::cast and only then run vk_cast. Non-pipes skip the cross-cast entirely and still are not rejected at that point, as before. For the path, GetSmallTypeNamePath now returns a const reference to m_typePath, and AcDbEntity::layer changes the same way. The local becomes a const reference, which stays valid because the component outlives the loop and nothing modifies it there.

The pipe shortcut is only sound while every main-line type is a pipe. I'll pin the two known ones with a static_assert that they derive from VkQsPipe. It cannot cover a future main-line class that isn't a pipe, so any new VkQsMainLine implementer needs a look. Callers of layer() and GetSmallTypeNamePath that keep the result past a set or the entity's lifetime probably need checking too. Tests should cover a few cases. A main pipe gets excluded. A main lead connection passes on to the reference-point test. A non-pipe component is decided as before. A filtered-out discipline still returns false.